The window-finding helpers in the test support code are harder to follow than they need to be. One enumeration callback serves two jobs: it stops at the first match for waiting and it collects every window for listing. It does this through a request record with five fields, most of them null for either caller. I want the same behaviour with less machinery. WaitForWindow should still find a visible window by optional class, title and process, or give up at the timeout. TopLevelWindows should still list the visible top-level windows of a process.

Right now MatchWindow takes a FindRequest holding the class name, title, process id, a found slot and an optional output vector. It skips invisible windows, then filters on pid, class and title. It either appends to the vector and keeps going, or records the window and stops the enumeration. TopLevelWindows fills the record with nulls except the pid and the vector. WaitForWindow fills it with nulls except the filters. So every reader has to track which fields matter for which caller.

I'll narrow the callback to collecting only. It keeps visible windows whose pid matches, or every visible window when the pid is zero, and its parameter is just a pid and the vector. WaitForWindow then polls TopLevelWindows(processId) and applies the class and title checks itself. It returns the first window that matches, in enumeration order, so the window found should be the same one the early-stopping version returned. The checks keep their short-circuit order: visibility and pid first, then class, then title. I'll fold the Sleep(kPollMs) into the for loop's step. The timeout is still checked after each unsuccessful pass and before sleeping, so a zero timeout still makes exactly one attempt.

The cost is that each poll now enumerates every window instead of stopping early. For a test helper polling at kPollMs that is negligible. A window may also close between being collected and having its class or title read. That probably just yields a non-matching name, much as a race during enumeration did before. Tests should pin down four things. Lookup by class alone, title alone and both, scoped to a pid, still works. A missing window yields nullptr after roughly the timeout. Invisible windows never appear. A pid of zero lists windows of any process.